The tour reader tests check that truncated and corrupted files read without trouble, but nothing tests the two walkers in the tour walkers header. One finds the point for a given elapsed time, the other collects a tour's time-stamp labels. A slip in either would give wrong positions or wrong time and distance figures, and no test would catch it. I want a reader test on a small, known tour. It should pin down which point the time search lands on, the distance it reports, what happens past the tour's end, and each stamp's value, gap to the next stamp and distances.

The existing reader tests build files word by word with the `Words` helper, write them into a `ScratchDir`, and read them back. That gives me exact control over point times and label placement, so I'll do the same here instead of producing the file through `TourWriter`. The tour is one segment header followed by five waypoints. They sit 1000 longitude units apart starting at 1000, with times 0, 100, 200, 300 and 400. After each point comes a `kLabelTimeStamp` label whose values run 7000, 7060 and onward in steps of 60. The `Tour` is opened directly from the path with a null first argument, so the test needs no Manager.

For `TourTimeFinder`, asking for time 250 should give back a path and leave `tour.foundPoint` on the point with time 300, at longitude 4000. That records that the search settles on the point at or after the requested time, not the one before. `foundDistance` should equal 3000 units times 0.06378137, the distance from the first point. A time far beyond the last point, 100000, has to give a null path rather than land on the last point. Each finder lives in its own scope because it writes results into the tour.

For `TourTimeStampCollector` I expect five entries. The first stamp is 7000, 60 seconds from the next. The second entry has `distanceKm` and `toNextKm` both equal to 1000 units scaled by the same factor and divided by 1000, probably metres turned into kilometres. Asking for index 5, one past the end, must return null. I check it with near comparisons at tight tolerances so the test pins the scale without depending on the exact floating-point result.